Page code that uses the drawing hooks cannot yet do what the premature and combined charts need. A hook has no supported way to place and draw its own list of points with the same clipping a curve gets. A hook in a container has no way to reach a child graph's grid, because it cannot convert between one object's area and another's. A scale whose minimum is set above its maximum also needs to be confirmed as graduated and drawn correctly. Charts ported to the engine depend on all three, so each should work and be covered by tests.

Today the point record a curve works with, TCurvePoint, lives in the data-curve header next to the visit-driven curve classes. A page that wants to plot something that is not a visit curve, such as the premature chart's child against gestational age, has to reach into curve internals. I am moving the point record into its own chart header with free functions for placing and drawing. Then a hook can build points, convert them through the graph's ConvX and ConvY, and draw them with the same border clipping a curve uses. The curve header will include that header and keep only a forward declaration of TGExVisitData.

The other gap is geometry across objects. DrawOffset already adds up an object's own position and drawing margins and those of its parents, which gives where its inner area starts on the page. Nothing turns a position in one object's inner area into another's. I will add MapTo on the generic visual object, where nullptr means the page, as a difference of two DrawOffsets. I will also add ValuesTo on the graph object, which converts scale values through the graph's own conversions and then maps the result. Exposing only DrawOffset and letting each hook subtract by hand would work, but every page would repeat that arithmetic and get the sign wrong somewhere.

The tests need exact numbers. In the container case the head graph sits at 0,60 inside a container whose data area starts at 5,5, with an extra top margin of 8. Its data area on the page should therefore be 10..100 by 73..120, so MapTo(nullptr, {0,0}) must give 10,73. Age 6 on a 0..10 axis over 100 mm lies at 60 mm in the container's inner area. The value 50 sits at the top of head's grid, 68 mm in container coordinates, and 30 sits at 115 mm. Mapping back from the container to head has to return 55,0. In the rendered image the red line must cover the head's grid between 73 and 120 mm and leave nothing above or below it.

For the point list, weeks run from 24 to 40 and the third visit at 44 weeks lies beyond the axis. Interpolating between 34 weeks at 5 kg and 44 at 9 gives 7.4 kg at the border. The placed list must have three entries, and the last must be a clip point and not a real point. Its square must not be drawn, and no red may spill past the data area's right edge at 105 mm.

The reversed scale needs a pin of its own. With min 210 and max 100, fixed main steps of 5 and fifths below them, OnDrawLine must report exactly the lines that the same range built the usual way round reports, with the same levels. That means every integer from 100 to 210, level 1 on multiples of 5, and each at v-100 mm. The image must show blue main lines at 100, 150 and 210, and a green line at 151 with no blue on it.

Alongside this I am tightening the handler table. Registration should accept only an event's std::function type, or a lambda given together with the event type it fits, so a page's wrong handler fails to compile. A stored name bound to a handler of another event's type should warn "Method X does not fit the Y event" and no longer "Can not find X method". The existing stream and page-definition tests that registered an int need rewriting to match. A FailOnWarnings guard should make page loads fail on such a mismatch.